Replaying a journal whose cells are worded in English reports differences that aren't real. The experiment name and the verdict read correctly in the file, but they are checked against the bench's result written out in Russian, so every judged row fails to reproduce on wording alone. The replay should compare each row in the language the file is written in, just as it already respects the file's own number form. A correctly kept English journal should then reproduce, and Russian journals should behave exactly as they do today.

Today `Differences` builds the bench's cells with `RowCells(replayed)`, which uses the default '.' separator and, now that the cells can be worded, the default Russian language. It then compares the experiment, frequency, interval, theory and verdict columns against `fileCells`. The numeric columns don't depend on language. The experiment column does: it is "отказ" or "refused" for a refused row, and otherwise the exercise's shown name in a chosen language. The verdict column uses the consistent and inconsistent words. So for an English-worded file those two columns never match, and every such row lands in `check.Difference` rather than reproducing. The read journal already carries its language as `journal.Wording`. The replay simply never uses it.

I could make the comparison ignore language, for example by accepting either wording or translating the file's cells back to Russian before comparing. But that would let a file that mixes languages pass, and it would also need a reverse lookup of every word. It is simpler and stricter to render the bench's cells in the file's language and keep the existing text comparison. So `Differences` takes a `Language` and passes it as the third argument to `RowCells`, keeping '.' as before. `ReplayRow` gains a `wording` parameter, and `ReplayJournal` passes `journal.Wording`. In the declaration I default `wording` to Russian, so existing callers of `ReplayRow` keep today's behaviour. Any caller replaying on a bench of its own probably should pass the journal's wording too, and that still needs a look. I also update the header comment to say the comparison uses the file's own form and language.

Some edge cases. The "—" cells for refused rows or rows where theory doesn't apply are the same in both languages, so they are unaffected. A refused row's experiment cell now has to be "refused" in an English file. A Russian word inside an English file should still count as a difference, because the file is expected to be consistent.

Tests should cover three things. An English journal written from the bench's own results replays with every row reproducing and no rounding notes. The same rows with a Russian verdict or experiment name substituted are reported as differing. A Russian journal replays exactly as before, both through `ReplayJournal` and through `ReplayRow` called without a language.